When the point-of-sale app connects to a shared SQL Server database that an older version created, the columns that let several tills share one database are never added there. Only local SQLite files get upgraded. Held sales, returns and payment rows on such a server then lack the till marker and the pending sale number, so multi-till use breaks on existing server installs. Opening a server connection should bring an older server database up to the same layout as an upgraded local file. A server database whose tables do not exist yet must still connect without error.

Today addStationColumns only makes sense for SQLite. It checks for a column by querying pragma_table_info and adds columns with "ALTER TABLE … ADD COLUMN … VARCHAR(255)" or INTEGER. It also isn't called from Connection::openServer, so a SQL Server database made before tills could share it keeps its old layout. The working tables GeciciSatilanUrunler, gecicisatisHareketleri, Tablo2, Tablo3 and Tablo4 have no Istasyon column, and gecicisatisHareketleri has no SatisNo. SQL Server has no pragma_table_info, and its ALTER TABLE takes plain ADD, not ADD COLUMN. The function can't just be called from openServer as it stands.

The lookup needs to work on both engines. The code already has conn.dialect().readTable(conn, table), which returns a TableSchema with indexOf, so I'll use that instead of writing a second catalogue query for SQL Server. I have to read the layout fresh from the database rather than from any cached catalogue the connection holds, because a cached one would still show the old layout. If the dialect caches, that needs a look. For the column types I'll branch on conn.engine(): nvarchar(255) NULL and int NULL for the server, VARCHAR(255) and INTEGER for SQLite. I'll write plain "ADD [col] type" for both, since SQLite also accepts ADD without the COLUMN keyword.

A fresh server database may not have these tables yet, since they are probably created elsewhere, later. readTable on a missing table presumably throws Error, so I'll catch that and skip the table rather than fail the login. Skipping means the whole table is skipped, including its SatisNo check, so I'll fold the SatisNo check into the loop for gecicisatisHareketleri using the same layout read. Tablo2 through Tablo4 are held-sale slots. After I add Istasyon there, existing rows get kUnclaimedStation so the first till to open a slot picks them up, as before. Everything stays in one Transaction, so a failure partway rolls back. On SQL Server that depends on DDL being transactional, which it is.

In openServer I'll call addStationColumns(*conn) after db.open() succeeds and before returning. The comment above the function should say that it now covers server databases too. The Error catch is broad: a real connection problem inside readTable would also be treated as a missing table. That's acceptable here, because the exec calls that follow would surface a real connection problem anyway.

Tests should cover an old-layout SQLite file and, where a test server exists, a SQL Server database. Each should end up with Istasyon on all five tables and SatisNo on gecicisatisHareketleri, with held rows in Tablo2–4 set to the unclaimed marker. Running the upgrade a second time must change nothing. Opening a server database with none of the tables present must succeed. A database with only some tables must upgrade those and skip the rest.